The application's lifecycle service makes every caller supply the Codex configuration provisioner when composing the standard setup. That lets the application end up with a provisioner separate from the one the MCP runtime uses. The standard composition should own the process's single shared Codex provisioner, so a Codex launch reliably removes a stale managed block before planning.

Today the convenience constructor of ManagedProfileLifecycleService takes an approval base directory and a CodexConfigurationReconciling provisioner, and it passes both to LifecycleCoreComponents::standard, which just stores the caller's provisioner. So whatever "standard" means, its provisioner is not fixed. A caller could hand in a different reconciler, or none, from the one the MCP runtime writes its blocks through. The two would then not share one lock around changes to the profile's Codex config. I want standard to build its provisioner itself, as a thin wrapper that forwards reconcile to CodexMCPConfigProvisioner::shared(). Then the application's composition and the MCP runtime always go through the same object.

The constructor therefore takes only the directory. It becomes explicit because it has a single argument. Its header comment drops the mention of the provisioner. The Members constructor stays as it is, so tests can still inject their own provisioner. Every call site of the two-argument form needs a look and probably an update. One end-to-end test should set things up through the real composition. It installs a block via the shared provisioner, then launches an unverified Codex so that planning throws. It should check that the block's capability text is gone from the config and that no lease file exists.